The parser's host-event plumbing passes the viewer around as an untyped void pointer. Sound, meta, script and include events, plus the document's Viewer field, carry no type information. Handlers must cast blindly, and the compiler cannot catch a wrong sender. The sender should be typed as the viewer base class throughout.

Today RequestSound, ReportMeta and RunScript each take a void* sender and forward it unchanged to their hooks. The tokenizer keeps a void* CallerObject as "the sender of host events", TIncludeType and TScriptEvent take void* sender, and TSectionList stores a void* Viewer. Every consumer has to cast back to the viewer, and nothing checks that the right object went in. Since the sender is always the viewer, I'll use TViewerBase* everywhere. I'm choosing this over a template or a std::any-style wrapper because it matches the single real sender and keeps the std::function signatures simple.

The declarations and definitions of the three helpers, the tokenizer's CallerObject, both event typedefs, and TSectionList::Viewer all change together. That means the tokenizer and section-list headers now include html/viewer_base.h. TSoundType, TMetaType and TScriptType probably need the same change, and any host lambdas taking void* need a look. Null must stay valid, because a document may have no viewer. A compile-level check, plus a test that a hook receives the exact viewer pointer, should pin this down.